The generic wizard window depends on the whole main window. It takes TfrmMainWin, includes its header and the app state, and reaches through it for the shell texts and message boxes. This ties every wizard to the full application frame, which makes wizards hard to build or test alone. A wizard should need only texts and a way to show messages.

Today WizardWindow holds a TfrmMainWin reference. It exposes main() and app(), answers texts() through main_.state().texts, and forwards showMessage to main_.showMessage(message, this). Those are the only two services it actually uses. The base therefore includes UMainWin.h and app_state.h just to read a text table and raise a box. I will introduce a small MessageHost interface with texts() and showMessage(message, over). WizardWindow takes a MessageHost& in place of the main window, and TfrmMainWin implements the interface. TfrmMainWin's texts() returns state_.texts, and its existing showMessage, which already has the right shape with over defaulting to nullptr, becomes the override.

The concrete wizards, TfrmCreateTaskWin and TfrmCreateDBRN, really do need the main window and AppState. So rather than keep main() and app() on the base, each keeps its own main_ reference and defines app() as main_.state(). Each also includes app_state.h itself, since the base no longer brings it in. Pages that call main() or app() through a WizardWindow pointer probably need a look to confirm they go through the concrete type. A test can build a wizard over a fake host and check that texts come from it and that messages reach it with the wizard as `over`.